Importing a single move file the user picks by hand does not work from the mail path. The transport is built with no file chooser, so any step that asks the user to choose a move file has nothing to ask and comes back with nothing. The program's own file picker should be offered to that import, so a hand-picked move file can be brought in like any other.

Today ProgramMail::Run builds a MailSupport::Transport on the worker thread from the session's mail service, a DataFolder with the session's sink, the global Mail settings, and the session twice, once as logon guard and once as transport window. The last argument, the move file chooser, is passed as nullptr. So the transport has no way to ask the user for a file, and the picked-file import probably just gives up. I will add a small private class, PickedMoveFile, deriving from MailSupport::MoveFileChooser. The session holds one, and its address goes into the Transport in place of nullptr. Because it lives in the shared Session, it stays alive as long as the worker lambda that captures the session.

The chooser's PickMoveFile is called from the worker, but opening a file dialog is window work. So I wrap it in OnWindowThread, the same way the other window calls are handled. It reads Support::EntryWindows().PickMoveFile, which needs the options_about_entry header. If that hook is empty it returns an empty string, which is the same "nothing picked" result as a cancel. If a path is picked, it is encoded with QFile::encodeName, just as DataPath is, so the native bytes match. A test should check two things: with no hook or a cancel, the result is an empty string, and a picked path comes back encoded and is asked for on the window thread.